The test helpers can only build uncompressed EWF sets and corrupt chunks stored plain. That leaves no way to test the EWF reader on compressed images, which is how real acquisitions usually arrive. Let a test build a set at a chosen ewfacquire compression level, such as "fast", and damage one compressed chunk so that its checksum fails.

Today makeEwfSet always runs ewfacquire with "-c none". corruptEwfChunk reads the raw disk, takes the chunk that holds rawOffset and searches the segments .E01 up to .E99 for that chunk's bytes as they are. It then flips the byte at rawOffset minus the chunk start. That only works because a chunk stored uncompressed is its media bytes. The reader now inflates chunks itself, so the tests need compressed sets, and I want a compressed chunk that is damaged.

I'll pass the compression level through to -c, with "none" as the default so existing callers don't change. For corruption I need the stored form of a compressed chunk. I'll recompress the chunk with zlib at Z_BEST_SPEED, on the assumption that it matches what ewfacquire writes at "fast", then search for that and flip a byte in its middle. The middle is inside the deflate stream, so the chunk fails to inflate or fails its Adler-32.

The new flag goes before chunkBytes, which means I need to check the callers that pass chunkBytes by position. The helper's file now needs zlib. A test should make the noise disk alternate compressible and incompressible chunks and put the bad one among the compressible ones. It should check that the "fast" set really is smaller than the raw disk, and that both modes report the same damaged range.